Launching the program today only shows a placeholder label reading "Orvik Station". It should start the real station instead. Message boxes should get orange label and button text, and the window should get the logo icon. The empty password.txt and language.txt files should be created if missing, along with the Image and Video storage folders. If the operator last chose English, the English translation should be installed before the login window opens. On Windows, the camera list should match the order OpenCV uses when it opens devices by index. This startup behaviour needs to be testable without launching a separate process.

Right now the entry function builds the application object, shows a QLabel with "Orvik Station" and runs the event loop. None of the station's startup work happens there. The login window never appears. The message-box style and window icon are never set. The two line files and the two storage folders are never ensured, and the remembered language is ignored. LoginWidget already exists and has tests, so the missing part is the wiring around it.

I could write all of this inline in main, but then nothing in it could be tested in-process, because a QTest binary has its own main. So I am moving the steps into a small Startup namespace with three functions. selectMediaBackend sets QT_MEDIA_BACKEND to directshow under Q_OS_WIN, and it has to run before the QApplication is constructed. prepareApplication applies the style sheet and icon and creates the files and folders through FileUtils. applyRememberedLanguage returns whether it installed English. main then runs these in order and shows a LoginWidget in place of the label. Returning a bool keeps the language decision observable without reaching into the translator state.

The language rule needs to be exact. English is installed only when line 1 of ./language.txt is exactly "1". A Windows line ending after the "1" must still count, so "1\r\n0" should select English. I will probably need to check that readLineFromFile strips the carriage return. A trailing blank ("1 ") must not count, and a "1" on line 2 only ("0\n1") must not count either. A freshly created, empty language.txt means Chinese. prepareApplication should create only the Image and Video folders under the storage directory and no others, such as a report folder. It should also leave an existing language.txt untouched, which the ensure helpers probably already do.

In the login test file I will add a startup test. It removes password.txt, runs prepareApplication on qApp, and checks four things: both line files exist, language.txt is zero bytes, Image and Video are directories, and report does not exist. It also compares the exact style sheet string, checks that the window icon is not null, and checks that applyRememberedLanguage returns false on the empty file.

A data-driven test covers the language edge cases. For each row it writes the content, runs startup, compares the returned bool, and then builds a login widget. It checks the login button text ("Login" or "登录") and the noEdit placeholder ("Please enter account" or "请输入账号"), so the install is proven to reach the UI. Each row ends with Translation::removeEnglish so the English translator does not carry over into the next row. I also want writeSettings reformatted while I am there.